Our UOJ archive judging puts the extra tests (the ones prefixed "ex_", counted by n_ex_tests) ahead of the main tests. UOJ's own judger runs the main tests first and the extra tests after them, numbered 1 to n_ex_tests. Our reported test order should match UOJ so that results line up with what the real judge does.

Right now the loop in uoj() runs k from -examples up to n and skips 0. A negative k becomes "ex_" plus -k, so the extra tests are visited first, and in falling order: ex_2 comes before ex_1. The comment above the loop even states that they come first. UOJ's builtin judger works differently. It judges tests 1..n_tests first and then the extra tests, ex_1 to ex_n_ex_tests. So both our position for the extras and their internal order are wrong.

Sorting afterwards would be one way out, but it is simpler to change the loop so it runs k from 1 to n + examples. When k > n, the test is an extra, and its number is k - n. The prefix and suffix naming and the missing-file refusal stay exactly as they are. Edge cases: if n_ex_tests is 0, only the main tests run; if n is 0, only the extras run, starting at ex_1. I will also update the comment to point at the judger source. A test should set n_tests 2 and n_ex_tests 2 and check that the order is d1.in, d2.in, ex_d1.in, ex_d2.in.